When a TIFF is re-saved, each encoder backend carries its own copy of the rule for keeping the source file's compression: none, Deflate (including Adobe's 32946) and PackBits are kept, and anything else becomes LZW. I want that rule defined once in the TIFF directory code and used by both backends, so they cannot drift apart and the app can name the compression a saved TIFF will get.

Today the libvips Save path reads photo.tiff_compression and walks a chain of ifs. It starts from LZW and switches to NONE for 1, DEFLATE for 8 or 32946, and PACKBITS for 32773. The WIC Encode path repeats the same chain with WIC's enums. Nothing goes wrong yet, but the rule lives twice, and a third caller that wants to show the user which compression will be written would need a third copy. So I am moving the decision into the TIFF directory code as a function that takes the source Compression tag value and returns the kept one. It folds 32946 into 8, keeps 1, 8 and 32773, and gives 5 (LZW) for everything else, including 0 when the tag is missing and schemes such as JPEG-in-TIFF. A name helper sits beside it.

In Save I map the kept value to the vips enum with a const conditional chain, so the mapping is only a translation and holds no policy. The chain does not test for 5; it falls through to LZW, which matches the default. The predictor choice after it stays as it is: no predictor for NONE or PACKBITS. The WIC encoder gets the same edit with its own enums. Tests should pin the mapping down: 1, 5, 8 and 32773 kept, 32946 becoming 8, and 0 or 7 becoming 5. They should also check the names, including the fallback text for unknown codes.